Exporting the link list silently overwrites an existing file without asking. A disavow file that exceeds Google's line and byte limits is still written, with only a warning added to the status line. Export should ask before replacing a file. An oversized disavow file should not be written as is: the user should be offered domain lines or a cancel. If nothing is written, the status line should say why.

Today `Export` builds the bytes for every format in one pass. For disavow it calls `BuildDisavowFile`, appends an over-limits warning to the report, and writes the file atomically regardless. Nothing checks whether the path already exists. The limits are only reported after the fact, so the user ends up with a file Google will reject. I want to split the flow. The existing-file check goes at the front, through a shared ask-before-replacing helper, and the real work runs in its callback. Disavow gets its own path: `BuildDisavow` produces the file, and if `OverLimits()` is false it goes straight to `WriteExport`. Otherwise the status line names the reason, and a question box offers domain lines, handled by `ExportDomainLines`, or cancel.

`WriteExport` takes the bytes and the report, so the CSV, text and disavow paths share one write and one failure message. The header needs `table/disavow_file.h` for `DisavowFile`. Tests should pin down several things. A cancelled replace writes nothing. An over-limit file is never written on the first pass. Choosing domain lines writes a file that is probably expected to fit the limits. The report still counts kept, too-long, broken and unparsed entries.